The Qt UI classes still carry MFC-style names such as CMainDlg, CFormulaListDlg and CWebBrowser2. These make the code read like a Windows dialog port. They should be renamed to plain Qt-style names throughout the views and tests, with unchanged behaviour, so the UI layer is easier to read and keep up.

QtView holds a raw pointer to the main window and forward-declares it as CMainDlg. Its queued Call type takes that window by reference along with the "current epoch" flag. In the source file, queue() wakes the window with QMetaObject::invokeMethod using the string slot name "runQueuedViewCalls". With the window renamed to MainWindow, the header needs the forward declaration, the constructor, the Call alias and the member updated. Every lambda in the .cpp needs the same change, and the include must point at the new header. The string-based invoke is fragile once the window class changes. A lambda calling runQueued() on the window's context keeps the queued delivery and ties nothing to a slot name.

The tests need the same renames: MainDlgSetup becomes MainWindowSetup, the test class name changes, and the formula list and web panel types get their new names. The existing focus-walk and command tests should pass unchanged. In particular, queued view calls still reach the window, and the draw list, status, option and failure calls are applied only when they belong to the current epoch.